The layer stack now lives inside the document part of the app state instead of directly on the app state, and the rendering benchmark no longer builds. It needs updating so the Paint drag and full-document benchmarks keep compiling and measuring the same work.

The benchmark builds an AppState by hand. It assigns its generated layers straight to state.layers in dragBench and in the 3062-row by 80-column case in main. Elsewhere the layers are moving into a document member of AppState, reached as state.doc.layers. Once that happens, these assignments point at a field that no longer exists. The fix is to point both assignments at state.doc.layers and leave everything else alone. That means activeLayerIndex, tool and the static docRows and docCols stay set the way they are now, so the numbers stay comparable with earlier runs.

I don't want to add a forwarding accessor on AppState just to keep the old spelling. That would blur where the layers actually live. I also need to check other code that touches state.layers, since it probably needs the same rename. There is nothing new to test here. The check is that the benchmark builds, runs both scenarios, and reports byte counts on the same scale as before.